The owl vital-point attack database misses several standard eye-killing shapes. These include the hane at the other 1-2 point after a 2-2 placement and block, the rabbity six and cross five on the edge, and the rabbity six in the corner. They also include an O stone already sitting inside a bent four or a two-by-three space on the edge, and the ko at the 1-2 point of a rectangular six in the corner. The engine should recognise these vital points, fire only in the exact shapes where they work, and have that behaviour pinned by tests.

The VitalPoints test in OwlKnowledge walks a table of KnowledgeCase entries. Each entry names a database (here owl_vital_apat_db), a pattern name, a small board given as rows of characters, and an expected result. It then checks through fires_at_star that the pattern fires, or does not, at the point marked with an asterisk. The entries end with VA101, and I am adding vital-point patterns VA102 through VA111 to that database. The pattern files themselves change alongside, and the test table has to cover each new name.

Each new pattern only earns its place if it answers to the shape exactly, so I give every one a matching pair of cases. One board is the textbook shape where the point should fire. The second differs by about one stone and must not fire. That pair is what pins the constraint. A pattern that fires on the positive board only proves it matches something. The negative board proves it rejects the near miss that would send the owl reader after a useless move.

The near misses follow the conditions I care about. For VA102, an X stone on the 2-3 point lets the space keep an eye of its own, so the hane is no longer vital. For VA103 the rabbity six stops working once the fourth-line point above it is empty and the third-line point leaks out. For VA104 the cross five changes once X fills the first-line arm. For VA105 the corner rabbity six must not fire when the 3-2 point opens to the outside. For VA106 and VA110 the bent four loses its top stone in one case and gains a filled gap in the other. For VA107, VA111 and VA108 the two-by-three on the edge is opened on the top row or on the right-hand wall. VA109 is the ko case, and the comment states the rule: exactly one outside liberty. So the negative moves the O stone onto the outside point beside the X wall, which takes that liberty away.

I keep every board in the same style as the existing rows. Leading E9 entries pad the board, probably as empty rows, and the shape sits in the bottom few lines so that edge and corner geometry is real. The second boolean stays true, as in the surrounding cases. Its exact meaning is unclear from these lines, so I only match what VA101 uses. I place the VA106–VA111 boards next to each other and out of numeric order, so the two-by-three variants can be compared side by side.

I prefer this to extending VA101 or merging shapes under one name. Separate names keep a failure message specific, since the loop prints the case name along with "should fire" or "should not fire". They also let each pattern's constraint be tuned without touching the others. I add no new test function. The existing table-driven loop already does everything needed.

The edge cases are mostly orientation and board edge. All boards sit in the lower-left corner area, so the test trusts the matcher to handle symmetry. If the pattern files constrain only one orientation, I need to check by hand that the matcher still finds these boards. If a negative case unexpectedly fires, the likely cause is a constraint written against the wrong neighbour, and it is worth rechecking against the diagram.